Script method calls by name are slow in tight loops. Every call instruction looks up the method name again, walking the object's class, its common-method table, its added methods, builder, the running game and the global class. It also copies the name into an owned buffer for error messages, both as the call name and once per nesting level. A loop that calls the same method on the same object pays the full search every iteration. We want each call site to find its target once and reuse it for as long as nothing could change what the name means. Behaviour and error messages must stay identical.

Today the machine header only offers SetCallName and EnterMethod, and both keep owned copies. CallMethod calls SetCallName on every call and then does the whole chain of lookups. Even with warm buffers this is a string copy per call plus a string copy per entered body. The lookup runs again every time, because nothing records that the answer for a given name on a given object has not changed.

I want the interpreter's call instruction to remember its lookup in a cache that lives with the compiled instruction. That is only sound if there is a single signal that says "what names resolve to may have changed". So I am adding a global counter, Generation, and a NamesChanged that bumps it. A cache is valid only while the counter still matches. The things that can change a resolution all have to call it. That means deleting an object, changing its class or builder, releasing script state, editing variable or method tables, switching RunningGame, GlobalObject or GlobalClass, and starting a new run. ResetIndexes bumps it too. The object destructor, ReplaceClass, SetBuilder and ReleaseScriptState need the call. I still need to check every place that writes RunningGame or the method and variable tables. A single counter is coarse, but a missed invalidation here would call the wrong method, so coarse is the right trade.

CallMethod keeps its signature. I don't want to thread a cache through every caller, so the instruction announces the name pointer and the cache just before the call, and CallMethod takes them. The take matches by pointer identity and clears the announcement, so a call from C++ or a nested call never picks up a stale site. When a site is found, the name lives as long as the compiled code. That lets me keep the pointer instead of copying it, both for the call name and, through the stable flag, for EnterMethod. The risk is that kept pointers outlive the code, so ResetIndexes resets the call name to a literal and clears the announced site. I also move the lookup into ResolveCall so the cached and uncached paths share it, including the "init" own-only rule.

Tests should cover several things. A method called in a loop must still run the right body after its object is deleted, after its builder or class is replaced, and after the running game changes. A call from a different object must not reuse another site's cache. Error messages must still show the right call and method names, including after one run ends and the next starts.